Node access is worked out from scratch every time it is asked for. Each call walks the predicates and the nodes read on the way, which is slow in large descriptions. The access also ignores GenApi's rule that a node read on the way which is not implemented or not available makes the node itself so. Access should follow GenApi's derivation. It should be remembered between calls and only recomputed after values change, caches are invalidated, or a device port's access changes. Access that depends on uncached values should hold for a single caller operation only.

Today INodeMap keeps a counter, mReferenceReads, and a scoped ReferenceRead guard. While a reference read is open, GetAccess skips pIsImplemented and pIsAvailable so that formula variables and predicates are read whatever their own predicates say. Nothing is cached, so every GetAccess re-reads the predicates and recurses into whatever the node reads. Nodes read on the way do not feed their NI or NA into the result the way GenApi does. I am replacing the guard with a map-wide access stamp and an operation counter. A node stores its access together with the stamp it was computed under, and reuses it while the stamp is unchanged. If the access rested on an uncached value, the node marks it volatile and reuses it only within the same operation. The stamp moves on in Finalize, DropCaches, Propagate and InvalidateAll. BeginOperation bumps the operation counter and moves the stamp on when a device port reports an access change. Finalize collects those ports into mDevicePorts. HasChangedNodes lets callers check pending changes cheaply.

Per-node dirty flags pushed through the dependency graph would also work, but a single counter is simpler and cannot miss an edge. The cost is some over-invalidation, which is acceptable. Edge cases: a missing or faulty input is left out of the scan so that it fails where it is read. A predicate whose IsCached check throws counts as volatile. The stamp and operation counter start at 1 while node stamps start at 0, so a fresh node never looks cached. Tests should check that access is reused without re-reading predicates, and that it recomputes after a value change and after a port's access changes. They should also check that an uncached predicate is re-read on each operation, and that an NI input yields NI and an NA input yields NA. Callers of ReferenceRead still need a look.